In some languages a longer translation makes a wizard label or check box take extra lines. It then runs into the control below it, and the file type boxes or the info text end up covering text. Controls should stay in order and not overlap whatever the language.

Right now ApplyGeometry places every control at a fixed twips position. FitLabelHeight already lets kInstructions and kMoreInstructions grow to fit their text, but nothing moves the controls below them, so a taller label reaches into kInstallPath or kChangeFolder. The agree/disagree, finish/readme and restart/reboot boxes keep their fixed heights, so their text is cut or collides. The settings screen pushes kInstructions down 120 twips without checking the title. The file type grid sits at a designed top no matter how tall the instructions become. I'll declare a few private helpers in the header: KeepInOrder pushes an id in a list down to the previous one's bottom plus a gap when its top lies above that point. FitBoxHeight grows check boxes and option buttons. PlaceFileTypeBoxes takes a "below" in twips, where 0 keeps the designed top. KeepInfoTextBelowTitle does the same for the info screen. PictureButtonWidth is declared alongside them.

Moving only when there is an overlap keeps the designed layout whenever texts fit, and that is better than reflowing everything. An edge case is the first id in a list: it stays where it is, since there is no bottom yet. The info screen call has to come after SetTitle so the title height is known. The settings screen needs a matching change that uses the larger of the designed top and the title's bottom. Tests should check that a short text leaves positions unchanged and that a long text shifts the next control exactly past the bottom plus the gap.